A chart's view cannot be saved to or loaded from a model file. We need to write the whole chart (header, zoom level, shapes and model properties) and read it back into a fresh view. Loading must survive a damaged or missing zoom value without crashing, and must reject files that are not valid model files.

Today LayoutMgr owns the ModelMgr and handles conversions, repainting and z-order, but it has no way to serialize itself. The model properties also have no home in the view. So I add a ModelProperties member, constructed with this, plus an accessor. Writing is simple: an OutArchive writes the header, then the zoom as plain text on its own line, then the model data and the properties. Reading reverses this with InArchive: check the header, parse the zoom, skip the rest of the line with Util::readRest, then use ModelData::seekData to find the data and throw the string "Invalid File" if it fails. After reading the model data and properties, joinShapes links the shapes.

The zoom is the fragile part. If the stream fails to parse it, I fall back to cDefaultJumping and clear only the failbit so reading can go on. A parsed zoom may still be bad, and zero would divide by zero in the conversions, so I clamp it to the range cMinZoom to cMaxZoom + 1 before setZoom. Whether that upper bound is right still needs a look against setZoom. Tests should cover a round-trip write/read, a non-numeric zoom line, a zero or out-of-range zoom, and a file where seekData fails.